In the fine stamping pass, small details in the photo, such as thin lines, specks and sharp edges, often lose their colour. That happens because stamps placed later for nearby points cover them. Points are now drawn in a purely random order within each pass. Stamps for places that stand out from their surroundings should end up on top, so fine detail stays visible in the result.

At the moment NextPass collects the pass's points and shuffles them with random_.Below, then resets cursor_. The order is entirely random, so a stamp taken from a distinctive spot is as likely to be painted under its neighbours as over them. Stamps overlap, so small features get overwritten. My plan is to keep the shuffle and then stable-sort the points by a contrast score, with the highest scores placed last. Because the sort is stable, points with equal contrast keep their shuffled order. For the score I compare the mean colour of the colour-span square around the point (kColorSpan times size over 2) with the mean colour of a wider square of side-scale size. Both come from means_.Query over CellsAround boxes, and MeanDifference gives the distance between them. I take the point's x from the point index modulo source_.width and y from the index divided by source_.width.

For the key I clamp the contrast to 0–255 and store it in a uint8_t. Sorting compact pairs keeps the cost low. Quantising to whole units is fine, and any ties are simply left in shuffled order. I also lower kDetail from 8 to 7, which should let slightly fainter detail ask for a stamp. A test should check that after NextPass the points are in non-decreasing order of contrast, and that the run is still deterministic for a fixed seed.